Quillmark forgets everything between sessions. Every start brings back Delphi 5, the template option switched off, a window at its default size and place, and file dialogs that open in some unrelated folder. You have to retrace your steps before any real work. There is also no quick way to get back to a help project you had open yesterday.

I would like the window to keep its options, its geometry and dock layout, and the folders last used for projects and units. File should offer a Recent Projects menu. Separately, starting the program with the name of a project that does not exist yet should create a new project with that name.

Right now the main window keeps all its state in memory. FLastUnitFolder is a plain member, so it only lasts for one session. The Delphi version comes from whatever default the generator starts with, and actProduceTemplate begins unchecked every time. Geometry and dock state are never saved. OpenDlg opens wherever Qt happens to choose. OpenProjectPath handles drops and the command line, but it fails on any path that does not exist. Nothing records which projects were opened.

I will use a single QSettings object in IniFormat under UserScope, with both organization and application set to "quillmark". It is created lazily through Settings(), so the test fixture can clear that same file in SetUp and every test starts as if the program had never run. LoadSettings runs after FormCreate. It picks the stored Delphi version from the DelphiVersions group, calling SelectDelphiVersion only when the stored value differs from the generator's current one, so no redundant reload happens. It also restores the template option and the geometry. A successful restoreGeometry clears FFirstShow, which stops first-show placement from overriding the saved placement. It then restores the dock state and the unit folder, and builds the recent menu. Options are written at the moment they change: in SelectDelphiVersion, and through a toggled connection on actProduceTemplate. That way a crash does not lose them. Window geometry is written in closeEvent, after the unsaved-list check has passed, and again in the destructor, followed by sync().

Recent projects are stored as a string list, newest first. Duplicates are removed before the new entry is prepended, and the list is capped at kRecentProjects (eight). RememberProject also saves the project's folder, so ProjectFileDialog can point OpenDlg there next time. UpdateRecentMenu rebuilds mnuRecent with "&N name" captions. The full path goes in the tooltip and the data. Each item leads to OpenProjectPath, so the unsaved-list prompt and the block during a scan still apply. When the list is empty the menu is disabled.

The hard part is deciding when a project has really been opened or saved. Guarded swallows errors, so I need signals from outside it. OpenProjectPath sets a flag inside the lambda, which becomes true only if OpenProject did not throw. actOpenProjectExecute compares FProjectFileName before and after, and also requires actSaveProject to be enabled, so a cancelled dialog records nothing. For saving, the project counts as saved when actSaveProject ends up disabled. That seems to be the generator's sign that the list was written and cleared, but I should confirm it in the generator. A new project only stores its folder. It is not yet a project worth coming back to.

For the command line, I will add OpenProjectArgument. An existing path is opened. Otherwise the path goes to a new THelpGenerator::NewProject, split out of actNewProjectExecute so the dialog and the argument take the same route. If the parent folder is missing, it throws an EAppError with a clear message, much as the file dialog would refuse. The caller in main probably has to switch to this new entry point. The desktop entry gains "%f" and a text/x-hpj MIME type, and the install tests check for both.

Tests should pin down several things. Settings must survive between two windows: the Delphi version, the template flag and the unit folder. The recent list must stay ordered, drop duplicates, and never exceed eight entries. A failed open must record nothing, and neither must a cancelled dialog. Choosing a recent item must open that project. An argument naming a missing file in an existing folder must create a new project, and one naming a missing folder must report an error.